The tweening source file puts a few short function bodies on the same line as their signatures. These are the TweenPass constructor and the Free methods of TweenObject, Sequence and RepeatForever. Every other function in the file uses a multi-line body. These should be made to match the project's brace style so the file reads consistently and formatter checks stop flagging it.

Four definitions here are one-liners. TweenPass::TweenPass increments passDepth, and TweenObject::Free, Sequence::Free and RepeatForever::Free each call Recycle(this). The neighbouring definitions, such as the TweenPass destructor and the Clean methods, open a brace and put their statements on following lines. The one-liners are the odd ones out. This is probably because the formatter configuration allows short functions on a single line, or because it once did. I am expanding these four bodies by hand to the multi-line form. I am not touching the formatter settings in this file, because that choice belongs to the shared configuration, which still needs a look so a later format run does not collapse them again.

Behaviour does not change. The noexcept on the constructor stays. The increment of passDepth and the Recycle(this) calls are kept exactly as they are. No test needs to change. The existing tween tests should just keep passing, and the formatter check should come back clean for this file.